The tests for refusing to save a list under the working list's own name are split in two. The plain own name ("TeskTemp") is checked inside an unrelated test about export names. Links and case-only variants are checked in their own test. Because of this split, the plain name is never checked the same way as the other two: with the user answering Yes, and with the working list's file left byte-for-byte unchanged. All three spellings of the working list should be covered together, under the same conditions, so that a regression in any one of them is caught.

The naming test currently starts a list, sets CommonFileName to "Data4Excel" and saves as "TeskTemp". It then expects StayOpen, the "working list's own" message, no Data4Excel.lst, and two records still loaded. Separately, anotherNameOfTheWorkingListIsRefusedAsItsOwn makes a symlink "linked.lst" and a hard link "tesktemp.lst" to TeskTemp.lst. For each of those names it queues a Yes answer, expects StayOpen and the same message, and afterwards compares TeskTemp.lst's content with `before`. The plain-name case is therefore weaker. No Yes answer is queued for it, and the file's content is never compared, so an overwrite that kept the record count would pass.

I am moving "TeskTemp" into the loop of the second test, so all three names run through identical assertions. This is better than copying the extra assertions into the naming test. One loop states the rule that the working list cannot be overwritten by any of its names, and the comment above the test can say so in one sentence. The naming test then deals only with export naming: it keeps the spaces case and the empty name giving ".lst".

Some checks from the old block need a new home. The check that Data4Excel.lst does not appear goes into the second test's final assertions. The record count there is already checked. I drop the CommonFileName write from the naming test because it only served the moved case. Whether the second test needs that key set for the Data4Excel.lst check to mean anything still needs a look. The test should pin down four things: StayOpen for every name even after a Yes, the refusal message, TeskTemp.lst unchanged, and two records remaining.